A batch conversion whose output name points at a folder, a FIFO or a device, directly or through symbolic links, still reads and converts the song. It may show the song's own messages first. It only fails at the write. Such an output should be refused up front, naming the file in the way, with nothing converted or shown.

Today WriteFileAtomic is the only place that judges what sits at the output name. It follows the links, stats the file they end in, and fails with EISDIR for a folder or FileError::kNotRegularFile for anything else that is not a regular file. Batch start-up only reaches that check after the song has been opened and converted. A song the converter refuses, or one that prints its own lines, therefore produces noise before the real reason shows up. I want a header-level check, taking a path and returning a FileError, that start-up can call before the song is read. The decision about which modes are refused should move into one small helper that the write also uses, so the two cannot drift apart. I don't want to open the target the way CheckRegularFile does, because opening a FIFO can block and a missing file is fine here.

Edge cases: a dangling link or a missing file returns code 0, naming the link's end. A path that cannot be followed or stat'ed, such as a loop or a missing folder, also returns code 0 and is left to the write, which says why. The app needs a helper that reports the failure through NoteFileFailure and returns false, so start-up can end the batch run when an output path is given. Tests should cover every kind of target, directly and behind links, and check that the code and path match what WriteFileAtomic reports. The batch tests should check that nothing is converted or written when the output is refused.